The close test for main windows does not cover the one path where the user answers Yes to "save changes?" and the save actually succeeds. Today it only checks a Yes answer on an unsaved project with no file name, where the save asks for a name, is cancelled, and the window stays open. We want coverage for a project that was opened from a file on disk, then changed. Answering Yes should write the file and let the window close. Without this, a regression where closing loses the user's work, or blocks on a good save, would go unnoticed.

The data-driven test closeAsksOnlyAboutChangedProjects builds a MainControl and a window. When withProject is set it calls fileNew(), marks project->changed, and answers the close prompt with No, Cancel, Escape or Yes. It then checks that quit fired the expected number of times and whether the window got deleted. The only Yes row relies on a project that has no file name. There the save is cancelled and the window must stay open, so a successful save-then-close is never exercised.

To cover that, I need a project with a real, writable path. I'll add a fromFile column. When it is set, I copy the minimal.zarn fixture from CORVANE_TEST_DATA into a QTemporaryDir. Because the copy may keep a read-only mode from the source tree, I set the owner read and write permissions explicitly. Then I open the copy through window->fileOpenRecent(path), which is probably the simplest public entry point that loads from a path. Once it is open I truncate the file on disk. After the window closes I assert that the file's size is greater than zero, which proves the Yes answer really wrote to disk instead of just closing the window. A check on the file's modification time would be weaker, because timestamps can be coarse.

All existing rows get fromFile false, so they behave as before. I'll also split the branch: fromFile loads the file, and otherwise withProject calls fileNew(). Then, for any withProject row, I verify window->project exists before setting changed. That guard matters because a failed load would otherwise crash instead of failing the test. The QTemporaryDir is created unconditionally at function scope, so it outlives the window's close. The new row sets withProject, fromFile and changed to true, answers Yes, and expects the window to close.

The test also needs the QTemporaryDir include. Whether QFile and QFileInfo are already pulled in elsewhere in the file still needs a look. I should also confirm that fileOpenRecent is reachable from the test, and that opening the file leaves changed false, so the explicit assignment is what drives the prompt. The assertions that matter most are three: quits fires once, the window is deleted after the deferred deletes run, and the file on disk is non-empty again.